Every time the processor replaces a tag, it searches the whole page again, without regard to case, to find where that tag is used. The presence record already knows which tag names may be on the page, but it keeps no positions. On large pages with many tags this repeated scanning is wasted work. The lookup of a tag's uses should come from the presence record and stay cheap. It must still return exactly the positions a full case-insensitive scan would return, after any sequence of replacements, so that output stays the same.

Today the test's replacement flow calls FindAllIgnoringCase on the page, passes the result to ReplaceAtPositions, and then calls presence.ScanSites with the sites and the value length so that new tag names appearing around the splice are noticed. The presence record only answers Maybe and Confirm about names. Finding the positions of a use is always a fresh scan from the start. That scan is the repeated cost I want to remove.

My plan is for the presence record to also keep candidate positions, probably the places where a "||" starts. Finding the uses of a tag then means checking only those candidates against the folded tag with MatchesFoldedAt. I will make that function public and give it a bounds check, because a candidate near the end of the page can be shorter than the tag. The results must keep the left-to-right, non-overlapping rule of FindAllIgnoringCase, so "|||A" and runs of bars like "||||" need care. After a replacement, the record has to drop candidates inside the replaced spans, shift the later ones by the change in length, and rescan around each site. A value can create pairs across either edge: "|" next to a bar, an empty value joining its neighbours, or a value made entirely of bars. Calling ScanAll again after every replacement would be simpler, but it is just another full scan. Keeping FindAllIgnoringCase is correct, but it is the thing I am replacing.

A few smaller changes go with this. ReplaceAtPositions gets a single-position path that edits the page in place, since one use is the common case. extracttag can start its searches at name_at, because both forms of the tag begin with the name. FoldNordic keeps the length of the text, so positions in the folded text still match the page, and Nordic letters like Ä and ä fold to the same thing.

For tests, I will change the existing presence test to use a helper. The helper gets positions from the record, asserts they equal FindAllIgnoringCase, replaces the text, and updates the record. A new test will run a series of replacements that cover overlapping bars, joins, longer and empty values, Nordic letters, many uses at once, and values full of pairs. After each step it compares the record's positions with a full scan for several probes, including "|||" and "||AB".